Building the vertex adjacency (vertex-to-neighbour lists) is slower than it should be on the meshes we actually feed it, which are mostly quads with some triangles. Every polygon goes through the general per-corner path, with a range check on each corner in the counting pass and modular next/previous indexing in the fill pass. I want the common quad case to run faster without changing the resulting adjacency at all, single-threaded or on the team.

In `_DynBuildVertAdjVert` the counting pass treats every polygon of `c` corners the same way. It ORs `PolyIsIllegal(idx, c, V)` into `illegal`, then loops over the corners, adding 2 to `count` only for indices that pass `InRange`. The fill pass calls `put` for each corner with its next and previous neighbours. It works these out with ternaries on `k + 1 < c` and `k > 0`. For quads this is four branchy iterations plus a general legality test per polygon, and quads are the bulk of the normals' mesh.

For the count pass I'll add a small branch-free test for a quad. It sums `!InRange` over the four indices and the six pairwise equalities, and the quad is illegal when that sum is nonzero. This is meant to match what `PolyIsIllegal` says for four corners, which I still need to confirm against its definition. A legal quad then bumps its four counts by 2 with no per-corner check. Illegal quads fall through to the existing general path, so `illegal` and the in-range guard behave as before.

In the fill pass a quad gets four explicit `put` calls: a with b and d, b with e and a, e with d and b, d with a and e. Those are the same triples the general loop produces. The fill pass takes quads this way without its own legality check, so I should confirm it is only reached when the count pass has cleared every polygon. Checking by eye isn't enough, so a benchmark over the triangle mesh and the quad mesh, single and team, should hash the resulting lists into its label. That pins down that the output stays identical.